When a page of results is searched document by document, each document's search seeks every posting list from its start. Across a page this touches pages spread over whole long lists, and it repeats that for every document, wasting time and memory. Searching a page's documents in order should move forward through each list instead.

Today search_document_lists builds one WordSearch and computes the list order once. It then loops over the documents, calling search_set with a one-document DocumentRange each time. Nothing carries over from one document to the next, so each range seeks every list from its beginning. For a long list, the galloping seek touches pages across the list on every call, and a page of results does this once per document. The documents of a page come in ascending order, so the position reached for one document is a valid starting point for the next.

Rather than merge the documents into one wide range, which would change what each block callback receives, I keep the per-document call. I hold a RunCursors object outside the loop and pass it through DocumentRange, so the search can resume each list from where it stopped. Where DocumentRange and the search read those cursors still needs a look. The cursors must only ever move forward, so a test should check that results for several ascending documents match searching each one separately.